The cutting plan shows every length in the saw's unit only: in the printed plan, the plan window, the totals and the quality line. When a job is drawn in inches but the saw counts in millimetres, or the other way round, the shop reads figures that do not match its drawings. It then has to convert by hand to tell which piece is which. The plan should give lengths in the job's unit the way the drawings write them. Where the saw's unit differs, it should also give the saw's figure so the two can be matched.

Today the plan's text takes a single CutUnit. PieceText, BarColumns, TotalsText, the window header and the rows all go through FormatCutLength and CutUnitName, so every length is in the cut files' unit. The job's own Unit never reaches these places. The drawings, through FormatPageLength in the print code, already write inches as fractions to the nearest 1/16 and millimetres to one decimal. That is why a plan for an inch job cut on a millimetre saw cannot be laid next to its drawing.

I'll pass a pair of units, the job's and the saw's, wherever the plan is formatted. A length is written in the job's unit, and the saw's figure follows in parentheses only when the saw's unit differs. The column headings name both units in that case. I'm moving the drawing formatter into the planning code as FormatJobLength, and FormatPageLength will forward to it. Keeping one copy of the fraction and one-decimal rules guarantees the plan and the drawings print the same text. The existing edge cases come with it: a non-finite value prints "?", and anything under 0.05 mm prints as 0.0 rather than "-0.0".

QualityWords needs its own overload, because the length-over-bound sentence carries its unit inline. The "optimal" and bars-over-bound wordings have no length in them, so that case can defer to the CutUnit version. Otherwise millimetres need an explicit " mm", while inches already carry the inch mark.

Tests should cover these points:
- matching units produce the bare job text
- an inch job on a millimetre saw gives something like 34 3/4" (883.0), with a header of "in; saw mm"
- a millimetre job on an inch saw gives the inch figure in parentheses
- negative zero and non-finite input are handled as above
- the title block's "Lengths in" field names the saw's unit when it differs